Folder creation reports failure by returning a text that is empty on success. This is easy to misread: a caller can ignore it or test it the wrong way. Make the success or failure of making folders explicit, in the same style the rest of the platform layer is moving to, and keep the exact reason texts.

Today MakeFolders returns a std::string, and "" means the folder is there. Callers must remember that convention. AcceptFolder checks error.empty(). StartRun compares the text to kNoFolderAbove and then checks it for non-empty. SetSaveDir drops it silently. I want it to return TResult<void> from platform/Result.h, which other code is apparently already adopting; the HTTP fetches and TListedPicture::MovedTo are getting the same treatment. I prefer this to an optional or a bool plus an out-parameter because it keeps success and reason together. The reason text stays in Error().reason, so "/a/b: Permission denied" and kNoFolderAbove come out unchanged.

Inside the function, every early text return becomes Failed(...), and the success paths return {}. AcceptFolder can wrap "no folder" in Failed too. StartRun still needs to throw on kNoFolderAbove before showing the plain message. SetSaveDir's deliberate discard should become an explicit static_cast<void>. The existing table test should keep the same expected strings, mapping success to "".